When saving ".ZELMOR" fails, the lab's status line reports it only once. The next message, such as picking a preset, replaces it, so the user loses sight of the fact that the points are not being saved. The failure should stay at the head of the status line until a save works again. The bottom row should also name the hidden points ahead of the selected point.

At present, point_file_state_seen sends the failure through lab_status as an ordinary message ("...; the points stay here: s saves them to a file"). Any later lab_status call overwrites it. That is the cause: trouble that lasts is being treated like a passing message. Stacking or pinning messages would be more machinery than this needs. Instead I give status_facts a const char* file_trouble, set from point_file_failure() in lab_status_rows, and have status_line put it in front of the top row with " (s saves the points to a file) | ". I add it after the furthest-site prefix so it comes first. A null or empty string adds nothing. point_file_state_seen then only announces ".ZELMOR saved again" when the failure is gone.

While I am in status_line, I move the hidden names before the selected point in the bottom row, and I update the header comment to match. The unit test should pin down that the trouble leads whatever the message is. A GUI test should make ".ZELMOR" a directory, check that the trouble survives the '9' and 'n' keys, remove the directory, and check that it is gone after the next save.